The tessellation cache for filled polygons picks which slot to evict by a wall-clock time stamp that is kept alongside the frame counter. This duplicates bookkeeping. Eviction should follow the frame counter that already records when each slot was last drawn, so there is one notion of "recently used".

Each TessSlot carries two markers of recency. One is `used`, a double set from DisplayRunTime() in fill_polygon. The other is `drawn`, the frame_now() count set at the same moment. tess_slot already relies on `drawn` to tell whether a slot was drawn this frame, so that an element can reclaim its own slot when `t.drawn != now`. For choosing the oldest victim, though, it compares `used`. The two always move together, so `used` adds nothing except an extra clock call per fill and a second value that could drift from the first.

I'm dropping `used` and comparing `drawn` when picking `oldest`. Ties within the same frame now resolve to whichever slot the scan reaches first. That seems fine, because evicting anything drawn in the current frame is a last resort in any case. I still need to check that no other code reads `used`, and whether zero-initialised slots (drawn 0) still get picked first. A test should fill more polygons than there are slots and check that the slot with the smallest frame count is the one reused.